The command-line tool runs batch rendering without the memory setting the desktop program and the report benchmark use at startup, so freed page buffers are not kept for reuse there. All three entry points should behave the same, so that batch runs and benchmark numbers match the desktop program.

Right now main in the CLI only sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls UsePrivateRuntimeFolder, and then builds the QGuiApplication. The desktop main and the benchmark's EnsureApplication are getting a call that keeps freed memory for reuse, and the benchmark comment says this mirrors how the programs start. The CLI has to match that, or batch jobs will allocate differently from the program they are meant to stand in for.

I call KeepFreedMemoryForReuse early: after the platform variable is set, before UsePrivateRuntimeFolder, and before the application object exists. This matches the order in the desktop main, where it also comes before UsePrivateRuntimeFolder and the application object. The setting probably only works well if it is in place before large allocations start, so I don't put it after the QGuiApplication or inside a single command. I add the include for common/MemoryReuse.h next to RuntimeFolder.h. A test can only check that the CLI starts and renders as before. It probably can't see the allocator setting itself.